Parameterized test cases in this suite show up as bare indices such as /0 and /1. When one fails, or when a single case must be filtered, nobody can tell which export it covers. Each case should be named after the export it exercises.

The one-file-archive suite runs two OneFileCase values, _CompressPbo and _PackPbo, through INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore labels them by index. A failure in the byte-layout checks doesn't say whether compression or plain packing broke. The same gap exists in the round-trip, missing-input, damaged-archive and pack-failure suites, so I'm fixing them all together.

I'm adding a shared CaseName helper to the common worker-test header. It keeps letters and digits and turns everything else into '_'. That matters because gtest accepts only alphanumerics and underscores in parameter names. The export names start with '_', and the descriptions in other suites contain spaces and punctuation. Here I pass test.param.exportName through it, which gives _CompressPbo and _PackPbo as-is. I'm not reusing gtest's PrintToStringParamName, because it would print the whole struct. The names must also stay unique within a suite, or gtest rejects the instantiation. The two export names differ, so this suite is fine.